Macro calls in tight loops are slow because every evaluation runs the macro body again, even when the macro is a plain backquote template whose expansion can only come out the same for the same call. The wanted outcome is that such expansions are kept and reused. Reuse must not let a program slip past the existing stack-depth and entry limits, which today are checked only against the stack already in use and not against what a skipped body would have needed.

Right now StackExhausted does three things. In fuzz builds it counts down fuzzSteps. If stackLimit is set, it checks the native stack by comparing the address of a local probe against stackLimit minus the room reserved for open debug loops. It also compares the combined cell-stack and local-stack entries against depthEntries plus the per-loop allowance. Both checks ask only whether the current position is already too deep. When a kept macro expansion is reused, the body's evaluation steps never run, so any depth error they would have raised never fires. To keep behaviour the same, I need to ask a different question up front: would going some bounded amount deeper from here cross the limit?

I will factor the body of StackExhausted into TooDeep(bytes, entries). It raises the probe threshold by `bytes` and adds `entries` to the entry count. StackExhausted becomes TooDeep(0, 0), so it behaves as before, and the fuzz step countdown stays only in StackExhausted. Calling TooDeep from the macro code therefore will not spend fuzz steps. The macro side can then pass its wide margins, kExpandBytes and kExpandEntries, which bound the depth of a pure body. When stackLimit is zero, TooDeep still returns 0, so in unlimited builds the depth check never blocks reuse. A test should show that a macro call reused near the depth limit still reports exhaustion rather than expanding past it, and that StackExhausted returns the same results it does today.